The check for whether a move is legal lives in several places: a test-only helper, a replay check, and an IsLegal used by the fuzzers. Each restates "generated and same move and King not left attacked". We want one shared legality check that tests, fuzzers and game code all call, so the rule cannot drift between copies.

Right now the test support header defines testing::IsLegalMove. It finds the generated move for the from and to squares. It accepts the move when that generated move's piece is not Empty, SameMove matches, and LeavesKingAttacked is false. ReplayablePliesAreLegal spells out the same three conditions inline. The fuzzers call something named IsLegal, which is probably yet another copy. Three copies of one rule is how a subtle difference creeps in, for example one of them forgetting the King check. So I am moving the check into the rules code as a single IsLegalMove. I am deleting the test helper and pointing every caller at the shared function. In this file that means dropping the testing:: qualifier in the Hint tests. The search tests need the same edit, and the fuzzers need their IsLegal calls changed to IsLegalMove.

I am not keeping a thin test wrapper, because that would leave a second name for the same rule. The tests rely on the function to judge predictedLine[0] and bestLine moves, so its meaning must stay exactly the same. A dedicated test should pin it down. It should find generated captures and quiet moves, including a check that gets blocked. It should refuse every entry in the refused-move table, both the moves never generated and the ones that leave the King attacked. It should also leave the position unchanged.